When a command line grows past the console's per-line limit (about 10000 bytes), the console silently cuts it and appends a cut mark. This happens when the text is typed, pasted, or inserted by picking an object's name. Pressing Enter then runs the truncated text instead of what the user entered. A long command, such as one holding a big string literal, should stay whole in the command line, run whole, and be recalled whole from history. Only its echo in the transcript should be shortened, the same way output lines are.

Today the modify callback calls holdLineLength for any insertion after m_promptPos. That function measures the resulting line and, if it exceeds sc_maxShownLineLength, replaces the inserted bytes with what cutLongLines produces. So the command buffer itself is rewritten before commandEnter ever reads it, and the history and callbacks receive the mangled text. The old justification was that the window system refuses to draw very long runs. I am treating the limit instead as a readability and transcript-size rule. The command line keeps what is typed, and the cut happens once, at Enter. Whether very long runs still draw safely needs checking against the existing drawing test.

So the callback goes back to only reverting edits before the prompt. holdLineLength becomes holdEchoLength(cmd). commandEnter calls it after command() has copied the text out and before appending the newline. It cuts from the prompt's column and replaces m_promptPos through the buffer end under m_modifySelf. The cursor move goes away because newPrompt follows. Scrolling along a very long line can leave a horizontal offset, so newPrompt should reset it to the left edge. The header comments must change too. A test should cover pasting after a typed start, cprint with insert, and history recall. For each, it checks that the command and the entered string equal the full line and that the transcript shows the echo cut to limit minus 3 bytes plus sc_cutMark. It should compare with EXPECT_TRUE so a failure doesn't print megabytes.